The base-layer test suite checks base64, hex, clocks, diagnostics and Unicode, but nothing checks the JSON readers and writers or the asynchronous item stream. Both carry contracts that are easy to break quietly. JSON readers must report the same decoding-error kinds as the strict decoders and must never truncate or wrap integers. Writers must refuse NaN and invalid UTF-8. The stream must keep order across threads and tell a timeout apart from the end. Coalescing and weight limits must behave exactly as documented. These behaviours should be pinned by tests so regressions show up.

The file exercises several base utilities but has no cases for `json` or `AsyncStream`. Both are used by decoding and streaming paths where a wrong error kind or a silently narrowed integer would show up much later and far from its cause. So I want tests that state the contract precisely rather than only the happy path. That means pulling in the stream and JSON headers, plus `<atomic>` and `<functional>`. A `Kind` alias for `DecodingError::Kind` keeps the tables short.

For the readers, I build one document holding a fraction, UINT64 max, `1e3`, a negative, a bool, a value just past int32, `1e300`, null, a string, and base64url and standard base64 text. Then I drive a table of closures, each paired with the kind it must throw. I catch `DecodingError` and compare `kind` per row, and report any row that reads without throwing.

The integer cases are the subtle part. The parser keeps 0 and 7 as unsigned, -5 as signed and 2.0 as a float. The bounded integer reader has to apply the same lower and upper bounds to each of those representations, so I check both sides for 7 and 2.0 and the lower side for 0 and -5. The tests also cover these cases:
- `1e3` must read as exactly 1000.
- UINT64 max is readable through the unsigned reader but refused as int64.
- A fraction or `1e300` is data-corrupted.
- A bool asked for as an integer is a type mismatch, not a conversion.

Missing keys should map to keyNotFound and null to valueNotFound. The optional readers should treat both as absent. I also assert that the base64url field is refused by the standard decoder and a plain string by the base64url decoder, and that both fields decode to the same bytes.

For writers, the escaping dump must turn `/` into `\/` and the plain dump must not. The result must round-trip through `parse`, and object key insertion order must survive in the ordered type. A NaN nested inside an array and a string holding a lone 0xFF byte should both raise `EncodingError` rather than produce output.

For the stream, one producer thread pushes a thousand ints and then finishes. The consumer checks strict order, and the notifier count must be one per push plus one for finish. A timed `next` on an empty stream must say timed out. After finish it must say finished, and `push` must return false. A stop token must end a blocking wait. `detach` must drop what is queued and refuse later pushes, so `pending` ends at zero.

Coalescing only replaces the last item once the backlog is reached, and only when the predicate accepts that last item. The sequence 0, 2, 4, 6, 7, 8 with a backlog of 3 and an even-number predicate should leave 0, 2, 7, 8. For the bounded variant, with capacity 10 and weight size+1, I probe exact-fit versus overflow. A coalescing replacement must count the replaced item's weight as freed. Detach must zero the pending weight, and an unbounded stream reports weight 0. The timeouts I use are short, so the stream tests should run quickly; whether they can flake under load still needs a look.